The benchmark's table of fetch costs times transfer, decoding and client-side ordering only one at a time. The fetch now decodes rows while the answer is still arriving, so those separate figures no longer show what a real fetch costs. Add a row giving the best-of-rounds time for transfer and decoding done together, through the ordinary fetch call, so it can be compared with the command-line floor and with the separate pieces.

Each round the benchmark already times three things. One is the raw transfer of the answer. Another is decoding through TDM::TratarResposta into a record set. The third is ordering that record set by name. It keeps the minimum of each and prints them under the mariadb CLI floor. The fetch path probably now checks and decodes the answer piece by piece as it arrives, so the real cost is the overlap of transfer and decode, not their sum. I will add a fourth accumulator, "together". At the end of each round I clear `answer` to release the buffered bytes, build a fresh RecordSet "qrPes" with customerFields(), open it, restart the timer, and call DM->BuscarDados with an empty first argument, the record set and the same sql. I time only that call and keep the minimum.

If BuscarDados fails, main returns 1 rather than printing a misleading time. The new table row goes between decoding and ordering, matching the existing printf style. A fresh record set each round is needed because decoding into one that already holds rows would measure something else. The existing RecordSet setup probably needs a look to confirm that open() on an empty set is valid.